The main window's "Каталоги" (catalogues) toolbar action does nothing when triggered. It should open the system objects browser, titled "Объекты системы", covering all of the user's businesses. Only one copy should be open at a time, so users can reach accounts, warehouses and production from the shell.

In the TMainForm constructor, aCat is built with makeAction and given a standard icon. No command is ever attached to it, so the action sits inert in the UI. The browser window, TVeskEnt, already exists, along with its frame TfVeskEntFrame. Its Open takes a scope and an id, and passing TfVeskEntFrame::AllBusinesses with 0 means "everything the user may see". So the fix is to wire the action through setCommand, the same way the other commands are probably hooked up. I would not invent a new slot for this. Opening goes through showUniqueChild under the key "VeskEnt", which reuses an existing window instead of stacking duplicates.

The factory builds the window in a unique_ptr, opens it, and only then releases it. If Open throws, the half-built window is freed rather than leaked. I still need to check what the trailing true argument of showUniqueChild means in its definition. Tests should pin down the tree content for a user with several businesses versus a user with one, the window title, that the empty page shows first, and that pages depending on rights behave per node.